The printer service interface names its two per-printer operations `currentPrinterName()` and `selectPrinter()`. On an object that is already a printer service, the "Printer" in those names is redundant. The names also clash with `TIni::CurrentPrinterName()` and `TIni::SelectPrinter()`. Those `TIni` methods do more than pass the call through: they check for a missing service, an empty printer list, and an exact case-sensitive match. Having near-identical names makes the two layers easy to confuse.

The service's accessors should get short, distinct names. Every implementation, caller and test should use them, and behaviour should stay the same.

`PrinterService` declares pure virtuals `currentPrinterName()` and `selectPrinter()`. Several classes implement them: `QtPrinterService` and at least two test doubles. In the real service, the current name falls back to `QPrinterInfo::defaultPrinterName()`, and selection is ignored unless the name is listed exactly. `TIni` wraps these calls in its own `CurrentPrinterName` and `SelectPrinter`. `DocumentPrinter` reads the current name to choose the start printer, and after a successful print it selects whatever the dialog chose. Because the service and `TIni` names almost mirror each other, it is hard to tell at a call site which layer is being used.

I'll rename the service methods to `currentName()` and `makeCurrent()`. I considered renaming the `TIni` side instead, but those are probably the more widely used entry points, so the service is the cheaper side to change. The rename has to reach the interface, the `QtPrinterService` header and source (including its own use inside `currentPrinter()`), the `TIni` implementation, `DocumentPrinter`, and every fake. Because the methods are pure virtual and marked `override`, the compiler will flag any implementation I miss. Any other caller in the project still needs a grep.

The CUPS print tests reach the renamed methods only through the getter: they check that the current printer starts as the other printer and becomes the PDF printer after settings load or after a dialog choice. Their assertions stay the same apart from the method name. The Qt service test should still show that an unknown printer name leaves the current printer unchanged. No new test is needed, since behaviour is meant to be identical.